Parameter files are read back purely by line position: registers from line 15 on, coils from line 53 on. If a line is moved, lost or doubled, the values land silently on the wrong fields, and a compare or write acts on them. The fix: read each value by the label naming its field, and refuse a file that cannot be matched instead of misreading it.

Today readParameterSet splits the file into lines and takes register i from line 15 + i and coil i from line 53 + i. Each value is the third ";" piece, and the name is built from the first two pieces. Nothing checks that the line really names that register. The file menu's load and the --write command do the same counting through readParameterValues. A shifted file therefore feeds wrong values into --diff, the commissioning check and the write. I want one shared label reader in files/file_labels, and ParameterSet should build on it. I don't want another positional parser.

ParameterSet gains an optional FileFault, copied from the labelled read. When it is set, the function returns right away and leaves every register and coil empty, so complete() is false and callers can report the line at fault. Values are trimmed as before. The names now come from the reader, so the header comment changes to say values are read by their labels. The load and --write paths move to the shared reader too. Tests should pin down three things: a file with a moved or doubled line yields a fault and no values, a file saved in either language reads the same, and trimmed values and names match a well-formed file.